The pacing check in the exchange tests is too weak. It only requires a paced reply to end at least 5 ms in, so it can pass even when pacing is partly missing. There also needs to be a case where pacing applies to the request bytes as well as the reply bytes. The floor should be the true line time, which no scheduling delay can shorten.

Right now `paced.minEndMs` is 5. The comment says the last of the 21 reply bytes comes 20 byte times of 0.52 ms after the first, and that half of that is allowed in case the test is scheduled late. That reasoning is backwards. Late scheduling can only make the end time later, never earlier, so a lower bound needs no slack. The bound also ignores the 5 request bytes, which take their own line time before the instrument can answer. Adding those gives 5 + 21 = 26 byte times, and 26 × 0.52 is about 13.5 ms. So I set the floor to 13, which is the real minimum rounded down to whole milliseconds and does not depend on the scheduler. The `unpaced` copy sets minEndMs back to -1 and keeps maxSpreadMs of 3, so it is unaffected.

I also want a "--pace-bytes" case that runs the same `pacedConfig` step as "--pace". The emulator side probably needs that option added or checked so the request gets paced too. With both cases running the same step, each has to reach the 13 ms floor.